When a folder of cards has been read, the cards that are copies left by an interrupted year change are worked out once to delete their files, and then worked out again to leave them out of the returned cards. The two steps should rely on one and the same determination. That way the cards handed back exclude exactly the copies just handled, and large folders are not scanned for copies a second time for nothing.

At the end of readCardsOfFolder, the code loops over yearChangeCopies() to remove each copy's file and log the outcome. It then returns cardsRead(), and that lambda calls yearChangeCopies() again to filter the read list. So the same set is computed twice, once before the removals and once after. I have not checked exactly what yearChangeCopies inspects. If anything it depends on could differ between the two calls, the returned cards could disagree with what was removed. Even if it never does, it is repeated work over every read card. The early publications inside the read loop also call cardsRead, and there the set has to be fresh each time because more cards have been read since the last call.

I am making cardsRead take the copy set as a parameter instead of computing it itself. The publication point passes a fresh yearChangeCopies() result, as it effectively does today. At the end I compute the set once into a local, loop over it for the removals, and pass the same local to cardsRead. I prefer this to caching the set inside the lambda, because that would go stale during the incremental publications. A test should place a year-change copy in a folder and check two things: that its file is removed, and that the returned list excludes exactly that card while keeping the original.